When the schedule query for a department answers with an empty object as its data, the doctor screen claims the doctor has no schedules. Such an answer says nothing about what was asked, and it should not be shown as "none". The screen should show its load-failed view with a "重新加载" button instead. Lists in place of an object model should be handled the same way.

Today the answer decoder treats only a text, number or flag in `data` as "not a model". The reader-side check uses `isScalar(reader.peek())`, and the later step checks `parts.data.isString()`, `isDouble()` or `isBool()`. Anything else goes to the registered model class. An empty object therefore decodes into a model of nothing, and the doctor view reads that as "no schedules". A list is refused outright and comes back as success with no data, which a caller also shows as none. I want one predicate, `isNoModel`, with one form for the streaming reader and one for a QJsonValue. It covers scalars, arrays, and an object that has no member, and in those cases the data is handed over as it came. For the reader form I peek, enter the object and check that no key follows. I also check that the reader is not `unsure()`, so a malformed object is not mistaken for an empty one.

Answers that really mean "no schedules" still show the no-schedule view. These are `{"code":0}` with no data, and an empty `dataList`. In the doctor test I replace the `data: {}` case with the bare code case, and I add a case that expects `shownLoadFailedView()` with a reload button for `data: {}`. In the service test, the list moves from the "refused" group into the "handed over as it came" group, which also gains an empty list and `{}`.